The XMASTER code can decode records but cannot write them. That means the converter cannot add a security once MASTER's file numbers run out, and it cannot create a new XMASTER file. Vendors write records and headers in a fixed way. Each header carries a signature, MASTER's serial, counts and the next free file number, and when there is an EMASTER its vendor text goes in too. Each record carries the symbol, name, period, interval, file number, field bits, a constant that every vendor record holds, and the first and last bar dates. We need to write XMASTER files that match this layout, so other tools read them without complaint.

At present the XMASTER header names offsets only for the signature, serial, the two counts and the next number. The record side names the marker, symbol, period, interval, file number, field bits, and the first and last dates at 108 and 116, and decoding is all there is. Vendor files also hold a u16 at offset 4 that reads 651, with a meaning I do not know. There is vendor text at 22 when an EMASTER exists, eight identical bytes at 80 in every record, and a second date at 104 that is the first bar's date. A record we write has to carry all of these, or it will differ from vendor output.

I will declare the builders next to DecodeXmasterRecord. BuildXmasterRecord takes an XmasterSecurity, so one struct is shared by reading and writing. SetXmasterDates is separate because the dates change each time bars are appended. On the header side, NewXmasterHeader copies MASTER's serial from its header bytes 49 to 52. It takes the EMASTER header as an optional pointer, since a directory may have no EMASTER. It starts with counts of 0 and a next number of 256. I will name that 256 as kFirstXmasterNumber, because MASTER's numbers end at 255. SetXmasterCounts writes the count at both 10 and 14 together with the next number, so the repeated count cannot drift from the first.

I am not sure the value 651 at offset 4 matters, so I will simply copy it as vendors write it. Tests should check several things. A record we build should decode back to the same security. Both date fields should be set. Both counts in the header should agree. A header built without an EMASTER should leave the text area empty. The conversion code probably needs a look so it calls these builders once a directory goes past 255 files.